The TIFF writer keeps its own private copy of the TIFF tag numbers, compression codes and field-type values, and the reader keeps another, so the two can drift apart silently. The writer also only works against a caller-supplied byte stream, with GeoTIFF tags and PackBits passed as loose positional arguments. I want a single shared source of TIFF constants for both sides, and a way to encode a bitmap straight to an in-memory byte buffer with its settings grouped in one options value. Saving to disk must keep working, and the bytes written must not change.

Right now `WriteTiff` takes a `TByteStream&` that the caller owns, plus a nullable `TGeoTiffTags*`, a `packbits` flag and a progress reporter. `SaveTiffFile` builds a stream, calls `WriteTiff`, and hands `stream.Bytes()` to `WriteFileAtomically`. At the top of the file there is a private enum of tag numbers, from `kTagNewSubfileType` through `kTagColorMap`, along with local `kCompressionNone`, `kCompressionPackBits` and `kResolutionUnitInch`. Directory entries use the scoped `TTiffFieldType` through a `T` alias. The reader file repeats an overlapping set of tag numbers, and the decoder header declares the `kTiff*` field types and some compression and photometric values for itself. That makes three places that spell out the same numbers.

The photometric value is the least readable piece. It starts at a bare `2`, and for palette images it becomes a nested ternary that yields `1`, `0` or `3`. What it means is this: 1-bit images are BlackIsZero when the first palette entry is missing or has zero red, otherwise WhiteIsZero, and deeper palettes use Palette. I'll name the black-first test once and pick among `kPhotometricRgb`, `kPhotometricPalette`, `kPhotometricBlackIsZero` and `kPhotometricWhiteIsZero`. The values must stay exactly 2, 3, 1 and 0. The old decoder header only defines WhiteIsZero and Separated, so the shared TIFF tag header probably needs the other three added. I need to check that.

I'm moving every constant into the shared header and not just deleting the writer's enum, because the reader is dropping its copy at the same time. A single table means a wrong tag number shows up on both sides together and can't hide in just one. Switching from `T::Long` to the plain `kTiffLong`-style values means `TTiffDirectoryBuilder::WriteDirEntry` has to accept those. I need to confirm its parameter type, or whether it still wants `TTiffFieldType`. `kResolutionUnitInch` and both compression codes also have to exist in the shared header with their current values. The offsets such as `kXResolutionOffset` and the `kSoftware` string stay local, because they describe this writer's layout and not TIFF itself.

For the entry point, I'm going with a function that takes the bitmap, an options struct holding `PackBits` and `GeoTiff`, and the reporter, and returns a `std::vector<uint8_t>`. Keeping the stream parameter would let callers keep writing into a shared stream. But every caller I know of just wants the bytes, and the new format table is moving toward byte spans. Owning the stream inside also means that if an exception is thrown partway through, no half-written output is left behind in a caller's object. The return uses `stream.TakeBytes()` so the buffer moves out without a copy. I need to check that `TByteStream` offers that, and add it if it doesn't. `SaveTiffFile` becomes a thin wrapper that takes the same options struct. Every other caller of `WriteTiff` or the old `SaveTiffFile` signature has to be updated too. That probably includes the format registry and any export paths.

Some behaviour has to stay exactly as it is. The reporter's hook must still be cleared by `TClearHook` when encoding fails. `TProgressStage::Ending` is still reported before the function returns. The IFD offset is still patched in by seeking back and then returning to the end. The ColorMap count is still `3u << bits_per_sample`. There is still no ExtraSamples entry, and PlanarConfiguration is written only for non-palette images.

Tests should check that the output is byte-for-byte the same as before for RGB, 8-bit palette, 1-bit black-first and 1-bit white-first images, each with and without PackBits, and with GeoTIFF tags both present and absent. They should also read each result back through the TIFF reader to confirm the tag numbers agree across the shared header. Finally, a forced failure should show that the progress hook ends up cleared.